When Quillet registers itself as the handler for its file types, it also claims animated cursors (application/x-navi-animation), both in the desktop entry's MimeType line and as the default application in mimeapps.list or through xdg-mime. The editor cannot open animated cursors for editing; it only builds and views them. Double-clicking one therefore sends it to a program that can't edit it, and this overrides whatever the user had set before. Quillet should claim only icons and cursors, and leave animated cursors alone.

Today iconFileMimeTypes() returns four types: image/vnd.microsoft.icon, image/x-icon, image/x-win-bitmap and application/x-navi-animation. That one list probably drives everything association does. It fills the MimeType key of the generated desktop entry. It becomes one line per type in the mimeapps.list Default Applications section. It is also the argument list passed to xdg-mime default. The cause of the problem is that last entry. The editor can't edit animated cursors, so it shouldn't present itself as their handler. I'll drop that type from the function and add a short comment saying why it is left out, so nobody adds it back later. Filtering the type out at each place that uses the list would work too, but that spreads one decision across several sites. Changing the single source keeps the desktop entry and the default registrations in agreement.

The tests need to follow. The desktop entry test should expect a MimeType value ending with image/x-win-bitmap;. The file association tests should check only the three types in kTypes. They should verify each one appears in mimeapps.list both as type=quillet.desktop and as type=quillet.desktop;. The xdg-mime path should record exactly default, quillet.desktop and the three types, in that order, with nothing after them. Recording the exact output is what proves the animated-cursor type is no longer claimed. The existing checks stay as they are: the unrelated text/plain entry in mimeapps.list is kept, and update-desktop-database still runs.